The app cannot show a message box without an icon. It also has no way to let Windows handle waiting window messages during long work, so the UI stops responding. Both should be possible through the user-interface layer. The test double should also record how often the message queue was pumped.

Today Win32UserInterface::ShowMessage builds the box style from the button choice plus an icon chosen by switching on message.icon. Information maps to MB_ICONINFORMATION, and the other cases presumably map to their own flags. The shared enum MessageIcon is gaining a None value for a plain box. That needs its own case in the switch: it adds no icon flag and just breaks. Leaving it out would probably draw an unhandled-enumerator warning, and the intent would be unclear.

The UserInterface interface also gains ProcessPendingMessages. For Win32 I drain the thread's queue with PeekMessageW using PM_REMOVE, a null window and no filter, then TranslateMessage and DispatchMessageW for each message. I use Peek rather than GetMessage so the call never blocks and returns once the queue is empty. The fake UI counts its calls. A test should check that callers pump where they are expected to, and that a None message shows with no icon.